The tokenizer and detokenizer accept nesting up to 1000 levels. On hostile input that depth of recursion can overflow an 8 MB stack, especially under AddressSanitizer. The nesting limit should be low enough that deep input is rejected with a "too deep" error rather than crashing, and the robustness test should follow that limit.

Both directions share kMaxNesting, which is currently 1000 and documented as far beyond anything the calculator's editor produces. The robustness test builds a "1+1+...+1" chain and expects 900 terms to tokenize and detokenize cleanly, and 1200 terms to fail with an error mentioning "deep". Each nesting level costs a recursive frame. With AddressSanitizer's larger frames, 1000 levels can probably exhaust an 8 MB stack before the check fires, so the limit meant to stop a crash doesn't. I'll lower the limit to 300 rather than switch to an explicit stack. Rewriting both recursive walkers would be a much bigger job, and 300 is still far more than the editor ever emits.

The test has to bracket the new limit. I'll move the accepted chain to 250 terms and the rejected chain to 400. Those numbers assume each "+1" adds about one nesting level, which is probably how the chain maps. Both values stay clear of 300 so that small off-by-one differences in how depth is counted don't make the test flaky. The test should still pin down three things: the shorter chain round-trips, the longer one fails, and the error text contains "deep". I'll also update the comment on kMaxNesting to give the stack reasoning.